The note-entry forms repeat logic that shared helpers should carry. The library note form's transfer copy has its own copy of the service-call error handling, only because the shared call always moves focus back into the named field. Here the clerk has just left that box, so every further attempt to leave would be refused again. The base form's grid helper also carries an extra widget argument that only this one form uses. The button wiring repeats the same assign-and-connect steps four times. I want one place for error reporting, a simpler base API, and the same behaviour for the clerk.

The NoteEntryForm constructor goes through m_kind.buttons. For each NoteAction it creates the button, then a separate case stores it in m_new, m_save, m_deleteLine or m_print, and connects clicked to the matching slot. The four cases differ only in which member and which slot they use. I want to turn the switch into a small mapping from action to a (member pointer, slot pointer) pair, then create and connect the button once. The mapping ends with a fallback that returns an empty pair. If a new action ever reached it, that pair would be dereferenced as a null pointer. So the switch has to stay exhaustive over NoteAction, and the compiler's missing-enumerator warning should catch a gap.

place() takes an optional `placed` widget that goes into the grid cell instead of the box. Only TEnterInLibNoteForm passes it, to put a box together with its chooser button. I would rather that form lay out its own label and composite widget, with its labels right-aligned, and drop the parameter from both the declaration and the definition. Every other caller already uses the default, so their layout should not change.

copyTransfer catches RuleError and DbError by hand, because callService always calls focusBox after a refusal. I'll add an option to ServiceCallOptions that skips the refocus in both catch branches, with the default keeping today's behaviour. copyTransfer then calls callService with an Information rule icon and that option, and returns early when the call fails. The rule message now goes through Messages::show with the error's own caption rather than through Messages::info, so its wording may differ slightly. A test should pin down a few things. After a refused transfer copy, focus stays where the clerk put it and m_copiedFrom is unchanged. Each configured button fires its own slot. Other callService users still get the field refocused.